The field-frame benchmark and several framework tests still get their font installation, frame-key and scratch-directory helpers from the shell test utilities, and they use an unqualified headless guard. Non-shell tests should not depend on shell test code. They should use shared test support helpers in one consistent namespace instead.

The benchmark's FieldFrame includes shell/ShellTestUtil.h only to call shelltest::InstallSystemFonts, and it constructs an unqualified HeadlessPlatformGuard. It already takes its scratch directory from qvtest::Scratch in support/Scratch.h. The framework tests touch the shell utilities in the same way through SetFrameKeys, WritePng and ScratchDir. I want the benchmark to follow them onto the support headers: FontFiles, Keys and Scratch. That means calling qvtest::InstallFonts and qvtest::HeadlessPlatformGuard. The guard probably now lives in the qvtest namespace in TestPlatform.h, which needs a check. The <filesystem> and <unistd.h> includes look unused here, so I am dropping them.

One catch is that support/Scratch.h is now included twice. That is harmless if the header has include guards, but it is still worth tidying. The benchmark ignores the return value of InstallFonts, as it did before, so a missing font still does not stop it. The check is that the benchmark and the tests still build and run with no link to shell test code.